Two kinds of memo decide separately when a line counts as "long": the plain memo keeps a long block's shaped text and paints only the part in view, and the line memo lays out a long line once and draws only what is in view. Each has its own limit of 4096, kept in a different header, so they can drift apart without anyone noticing. They should share one limit defined in one place. Setting up the plain memo's layout should also stop copying and re-setting the memo's whole text.

The plain memo code compares block lengths against kLongBlock in three places: when it turns on the layout cache in KeepShapedIfLong, when it checks whether a long block is in view, and when it picks which lines of a block to draw in PaintLongLinesInView. LineMemo compares text sizes against kLongMemoLine in laidOut and paintEvent. Both limits are 4096 and exist for the same reason: past that length, shaping and drawing the whole line on every paint costs too much. Both paths also end in DrawLineInView, so I want one constant next to that, in line_in_view.h, rather than one header borrowing from the other. One is an int and the other a qsizetype, so the shared one has to compare cleanly with both block.length() and QString::size(). The comments that name the old constants need to follow, including the doc on PaintLongLinesInView and on laidOut.

SetUpMemoLayout currently reads toPlainText(), swaps in a new document with MemoLayout, and sets the text back if it was not empty. That is a full copy of the memo's text every time the layout is set up, plus a full re-layout whenever that text is not empty. I am dropping it because set-up probably runs before any text is loaded. I still need to check every caller, because a call made after text is set would now lose that text.

Tests should check that a block or line just under the limit is laid out and drawn as usual, and that one at exactly the limit goes through the in-view path in both memos. A memo set up empty should also still take text afterwards.